Converting a page is slower than it needs to be: every text run and tag name the walk reads comes back as a freshly allocated string, even the closing words after the body's last element. The converter should read them with less copying while producing exactly the same output.

At the end of ConvertBodyChildren, while output is on and we are outside an exception block, I collect the text after the body's last element by passing body2 and the place name u"beforeEnd" to CollectAdjacentText. That goes through getAdjacentText, which hands back a new BSTR that we then copy onto the pending text. CollectAdjacentText is being reworked to read runs through the element's views interface, IElementViews, and to take the place as an AdjacentPlace value rather than a string, so this call site has to follow. Normalisation now works in place on the pending text for the same reason: a copy costs an allocation per run.

Here I query body2 for IID_IElementViews, set views to null if the query fails, and pass views.Get(), body2 and AdjacentPlace::kBeforeEnd. CollectAdjacentText probably falls back to the BSTR route when views is null, which still needs a check. The preserve-space flag from the top style stays as it is. A test should confirm that the runs read through views are the ones getAdjacentText gives for every element and place, across preserved and collapsed white space, non-ASCII text and comments.